The cross-correlation pitch analysis is slow on long recordings. For every frame it recomputes, from scratch, the dot product of the frame's window with itself shifted by every lag up to the maximum. Neighbouring frames overlap heavily, so most of that work repeats. We also run two analyses over the same samples, pitch and harmonicity, and when their floors match they compute the same products twice. I want the per-frame correlation work shared across overlapping windows, and a way to analyse two settings of one sound in a single pass. Results must stay the same up to rounding.

Today `analyse` prepares the frames and then calls `analyseFrame` for each one. Inside, the frame finds its correlation start one floor period before its centre, clamped to zero, and trims the span at the sound's end. It sums the window's energy, then for each lag from 1 to `localMaximumLag` it takes a four-accumulator dot product of the window against the same length shifted by the lag, and normalises by both energies. That makes the cost frames × lags × window. Since frames step by much less than a window, almost every sample product is computed many times over.

The fix is to split the sound into blocks at every window start and end. Each block's lagged sums are computed once, and each window's sums are put together from the blocks it covers. `LaggedProductSums` does this. Its `prepare` takes the rising list of window starts, and its `sumsAt(start, r)` fills r[0..maxLag]. I could instead keep the direct dot product and only vectorise it, but that leaves the repeated work in place. A Fourier-based autocorrelation would not give the cross-correlation against the shifted window that the code needs.

This means `analyse` has to split in two. `setUp` holds everything up to the silence check and also records `starts_`: the correlation start of every frame whose whole span, `start + maximumLag_ + windowSamples_ <= count_`, lies in the sound. `analyseFrames` prepares the products and runs the frames. The start computation moves into `correlationStart` so that `setUp` and `analyseFrame` agree exactly. It computes the start as floor((startTime − 0.5·dx_)/dx_). I need to confirm that this matches the old expression with x1, which is probably the first sample's time, half a sample in. Any disagreement would ask the sums for a window that was never prepared. Frames near the end, whose span does not fit, keep the old direct path in `correlateDirectly` over lags 0..localMaximumLag. As before, the longer lags keep the previous frame's values in `correlation_`. The energy `sumx2` now comes from r[0] instead of its own loop. The normalisation loop then divides r[lag] in place, so its results differ from the old ones only by summation order.

For two analyses, a static `analyseTogether` sets up both. If either setUp fails, or their `windowSamples_` or `maximumLag_` differ, it falls back to analysing each one alone and returns both flags, so a silent sound still reports false for both. Otherwise it merges b's starts into a's with `inplace_merge`, which relies on each list already rising, as the monotone `correlationStart` ensures. It prepares a's products over all of them and runs the frames of both interleaved in the order of their windows, a first on ties. I believe the ring of blocks inside the sums only moves forward, so the frames have to arrive in rising start order. Duplicate starts, from the clamp at zero or from the two analyses sharing a window, must be harmless. The cuts are deduplicated, but the lookup for a repeated start still needs a look.

The header needs the new private helpers, `starts_`, the `products_` member, and the include for the lagged-products type. The public declaration of the static pair analysis goes there too. Callers that now analyse pitch and harmonicity one after the other could then switch to it. `findPath` runs per analysis after all its frames, as before.

Tests should check, over sounds with a non-integer number of periods and several lengths, that the shared pass gives the same frames and the same path choices as each analysis run alone, with strengths equal to rounding and frequencies within a tight tolerance. They should cover a floor that shares windows and one that does not, so that the fallback is exercised, and a sound short enough that the direct-correlation path at the end is taken.